The download benchmark's comparison between the HTTP engine and the plain socket-to-file loop is biased. Each round always runs the engine, then libcurl, then the plain loop, so the engine always goes first. Since whatever ran just before a download shifts its time by several per cent, the engine-versus-floor gap partly reflects ordering rather than the engine itself. The engine and the floor should be measured under equal conditions, so that the reported ratio reflects real overhead and the median is steady.

Today each of the kDownloadRounds rounds calls engineDownload, curlDownload and plainDownload in that fixed order, and pushes the three times into their vectors. The iteration time is the median of the engine's times. The plain loop always follows libcurl, and the engine in every round after the first follows the previous round's plain loop. The work just before a download changes its time by several per cent, probably through page cache, socket buffers or CPU frequency. That means the engine's time and the floor's time carry different, consistent biases.

I want the engine and the floor to alternate who goes first. Odd rounds run plain then engine, even rounds engine then plain, so each leads equally often. To keep that even, the round count should be even, so 9 becomes 10. Libcurl is a side comparison, not the floor. Rather than interleave it too, which would bring back a third neighbour that varies, I move its rounds into their own loop after the paired ones. The same count of rounds keeps its median comparable. A full three-way rotation is possible, but it makes the core comparison less clean than pairing.

The failure path is now needed in two loops. I pull SkipWithError plus unlinking the scratch file into a small lambda, and return through it from either loop. A failed engine or plain run stops before either value is pushed, so the two vectors stay the same length. A failed curl run stops the curl loop on its own. The header comment needs updating to describe taking turns with the floor and libcurl running beside them. To check the change, I would confirm that each ordering occurs half the time and that the medians of engine and plain stop drifting between runs.